When a test run dies abruptly (crash, abort, killed by a timeout) before its cleanup runs, the pulseaudio daemon it started keeps running in the background. Leftover daemons pile up and can disturb later runs. The daemon should go away whenever the test process goes away.

The test fixture launches pulseaudio through m_process, a QProcess, with "-n", "--daemonize=no" and "--exit-idle-time=-1". It strips PULSE_SERVER from the environment and merges the output channels. Because idle exit is disabled and the daemon stays in the foreground, nothing ends it except our own cleanup. If the test binary crashes or gets SIGKILLed, that cleanup never runs and the daemon is orphaned.

I can't rely on destructors or atexit for this, because they don't run on a hard kill. The kernel can do the job instead: prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable after the fork and before the exec, which is exactly where this call belongs. For that I need <sys/prctl.h> and <csignal>.

This is Linux-only, which probably fits a pulseaudio test. One caveat: the death signal is tied to the thread that forked the child, so I should check that m_process is started from a thread that lives for the whole test. A useful check is to kill the test process and confirm that no pulseaudio is left behind.